The tag-writing tests split one concern across two test cases. One checks that fields kept from an existing Lyrics3 block survive a rewrite. A separate case checks that a rewrite is refused when the block would outgrow its six size digits, and that the kept fields still survive a smaller write afterwards. Both are about what happens to kept Lyrics3 fields when the block is rewritten. I want them in one test whose name says both things, and every assertion must stay. Related checks should sit together rather than being scattered across near-duplicate cases.

Right now `KeptFieldsSurvive` builds a file with a Lyrics3 block that carries an `LYR` and an `IMG` field. It rewrites the tag and checks that the new block holds the expected kept fields and the right six-digit size, followed by `LYRICS200` and the 128-byte tail. Further down, `BlockThatWouldOutgrowItsSizeDigitsIsRefused` covers the other side of the same rule. It writes a file whose block carries nine `IMG99999` pictures and asks for a 99,999-character title. It expects a failed status whose text contains "999999" and a file left byte for byte as it was. Then a 60-character title succeeds, and reading back gives that long title and the same nine pictures in `keptLyrics3Fields`.

Both cases exercise one behaviour: kept fields are carried into the rewritten block, up to the point where the block no longer fits its size digits. Keeping them apart means two names to read and two fixtures for one idea. So I fold the refusal checks into the end of the first test and rename it `KeptFieldsSurviveUnlessTheBlockWouldOutgrowItsSizeDigits`, so the name states the whole rule. The comment about 900,074 bytes and the six-digit limit moves along with the checks, because it explains why those sizes are chosen.

I could add a fresh fixture or a helper that both halves call. But the second half already starts with `writeAll(path, demoFileBytes(...))`, which replaces the whole file. Whatever the first half left at `path` therefore does not matter. The `before` snapshot is taken after that write, so the no-change check still compares against the nine-picture file and not against the earlier one. The same fixture `path` and the same `set`, `titleOnly`, `readTag` and `values` helpers serve both halves, so nothing new is needed.

The one thing I have to watch is local names inside the merged body. The first half declares `lyr`, `img`, `expected`, `blockOut` and `bytes`. The second half brings in `pictures`, `before`, `refused` and `t`. I need to check the first half's full body for any earlier `before`, `t` or `refused` that would collide. If one does, I rename the later one rather than change what is asserted.

The ordering inside the merged test still has to follow the old intent. The oversized write is refused first, and the file is confirmed unchanged. Only then does the 60-character write go through, and its readback proves the pictures were kept. The `ASSERT_TRUE` that the nine-picture file has a Lyrics3 block stays an assert. If it fails, it now also skips whatever follows in the same test. Since it sits at the end, nothing from the first half is lost.

The merged test should pin down every assertion from both old cases: the exact kept-field block and its size digits, the refusal naming "999999", the untouched bytes, and the later successful write keeping `pictures` intact. The same kind of folding of closely related cases probably applies to neighbouring suites too, and I'll handle those in the same spirit, with names that say what both parts cover.